Reading a functional device today means joining its subsystems and functions every time. Each device's row should instead carry its subsystem names and function names as comma-joined lists, so that one row read is enough. The database itself has to keep these lists current, on both SQLite and PostgreSQL, for any client that writes to it and not only this library. On PostgreSQL, bulk loads of many member rows must not slow to a crawl.

The PostgreSQL connection already supplies dialect pieces such as text_list_rows and text_type, and it loads rows through COPY. The connection interface now asks every backend for two more things. The first is the name of a built-in aggregate that joins texts with a separator. SQLite answers group_concat, which lets me drop the string_agg that this library registered itself, since a trigger calling it would fail under other clients. PostgreSQL answers its own string_agg. The second is a way to create a trigger whose statement uses {new.c} and {old.c} as subqueries over the changed rows, expanded through changed_rows. SQLite does this with a row trigger over NEW and OLD. On PostgreSQL a row trigger would run the refresh UPDATE once for every row of a COPY, so I use a statement trigger over transition tables named ketral_new and ketral_old. Each placeholder becomes a SELECT from one of them.

I declare in REFERENCING only the sides the statement uses. An INSERT trigger cannot name an OLD TABLE, and on UPDATE the "moved" list trigger needs both sides. The body goes into a plpgsql function of the same name, made with CREATE OR REPLACE. The trigger is dropped if it exists and then created again, so calling this twice is harmless. I use EXECUTE PROCEDURE rather than EXECUTE FUNCTION so that version 10 servers accept it. drop_change_trigger removes the function. I still need to check whether the trigger is gone by then, because the function cannot be dropped while the trigger depends on it.

Tests should cover a COPY of many memberships, deletes, moving a member to another device (both devices refreshed), and renaming a subsystem or function. They should compare lists as sets, because the order is not fixed.